The per-action benchmarks for fill, rectangle and text drawing record only the issuing of drawing calls. They leave out the cost of getting the result into the canvas's picture, which a real paint always pays. So they under-report, and they cannot be compared with the whole-frame figure. Each action's timing should include that step.

Right now main runs three per-action measurements, each timing a single call: fillWhite, drawCells or writeDoorNumbers on the canvas. Nothing in those lambdas asks for the canvas's image. If the backend defers or batches work until the picture is read, the numbers mostly show the cost of queuing calls, not of drawing. A paint always ends with the picture being taken. I'm inferring that copyForTheScreen and the whole-frame path reach that step in some way, but I still need to check.

The simplest honest fix is to call canvas.image() after the drawing call inside each of the three lambdas, with a short comment saying why. I'm not folding the image call into the helpers, because the whole-frame measurement reuses them and would then pay for the image more than once. The copy and whole-frame measurements stay as they are. Rounds per measurement stay unchanged: 1, 200 and 24. After the change, the per-action timings should include the image cost.